Sending a large binary attachment, such as a multi-megabyte backup archive, over an implicit-TLS connection needs verifying end to end. The attachment must reach the server byte-for-byte intact. Progress reporting must stay sane across the send: the begin-send callback announces a total, the sending callback reports many non-decreasing steps that finish exactly at that total, and the end-send callback fires. Users rely on these callbacks for progress bars and on the file arriving uncorrupted, and nothing checks this for large payloads over TLS today.

The existing tests cover header handling, for example that Bcc is stripped and Cc is kept. They run against a test server that returns parsed messages as JSON, with a structure of parts and a base64 payload per part. None of them pushes a large binary body through TLS. That leaves two risks unchecked. One is corruption or truncation when the socket writes in chunks under encryption. The other is progress callbacks that do not line up with the size announced in SetOnBeginSend. A bug in either shows up only with payloads much bigger than one write.

I'm adding a test rather than changing the send path first. It starts a TlsServer in "implicit" mode, sets stImplicit on the mailer and turns off the log file so logging doesn't add noise. It writes 3 MiB of random bytes, using QRandomGenerator, into the work directory as backup.7z and attaches it with an octet-stream type. Random data matters here because it defeats any accidental pattern matching, and the content can't be padded or repeated without the comparison noticing. The test checks several things. Exactly one message arrives. Its second part has content type application/octet-stream. The decoded payload_b64 equals the original bytes exactly.

For progress, the test collects every value passed to SetOnSending. It requires more than 10 steps, to show the reporting really is incremental and not a single jump. The steps must be sorted, the last step must equal the size announced at begin-send, and the end callback must have fired. If the send path under-reports or over-reports after base64 expansion or TLS framing, the last-step check catches it. If any of these checks fail, the send code will probably need a look.